Duplicate search is slow on large files. Every candidate that shares size and opening bytes with another is read in full, even a near-copy that differs early on. Near-copies should stop being read at their first difference, and true copies should be read only once. The results and their order must stay the same.

Today, `find_duplicates` groups files by size and then by their first `kKeySize` bytes. It then takes a `content_digest` of every file still paired, reading each one whole in `kChunk` pieces. Hashing forces a full read even when two files part ways in the first chunk. I will read each group side by side in chunks, which I am raising to 1 << 18, and split the group wherever the chunks disagree. A file that fails or ends early drops out, and sets of one are dropped.

Holding many files open at once is the risk. Above `kMaxReadTogether` (32) candidates I fall back to per-file digests. Size groups will probably be spread over a TBB `parallel_for` with per-worker buffers, so the reply order must not depend on scheduling. The header comment needs to say all this. Tests should pin down these cases: a late-differing near-copy is not grouped, copies are, hard links count once, groups above 32 still resolve, and the order is stable.